The popup menu, toolbar, menu button and docking code each hard-wire the library's concrete frame window classes. They run chains of type checks to decide whose menu-logo, menu-image, tooltip or layout handler to call, and they include all the frame headers to do it. So the menu and docking layers cannot be built or reused apart from the frame classes. A frame that is not on a given list is silently ignored, and the lists already differ between files. I want the menu and docking code to reach any participating frame the same way, without knowing its concrete type. Frames that don't participate should still get sensible default behaviour.

Today `CSPPopupMenu::DrawFrameMenuLogo` returns early on a NULL frame. Otherwise it tries `CSPMDIFrameWnd`, then `CSPFrameWnd`, then `CSPOleIPFrameWnd` with `DYNAMIC_DOWNCAST` and forwards `OnDrawMenuLogo` to the first match. The toolbar tooltip path and `DrawFrameMenuImage` in the menu button repeat the same idea, but with their own lists. The image path also checks `CSPOleDocIPFrameWnd`, which the logo path never names, so an OLE doc in-place frame probably gets images but not a logo, unless it derives from one of the listed classes. That drift is the real cost of the pattern. Every consumer includes `SPFrameImpl.h` and the three or four frame headers, and every new frame type means editing each chain.

I'll put the menu-facing hooks (logo, image, toolbar tooltip, show and close popup) behind one interface, `ISPMenuFrame`, with a lookup `SPGetMenuFrame(CFrameWnd*)`, in a small header `SPMenuFrame.h`. The consumers then ask one question instead of walking a type list. The frame classes implement the interface once, which fixes the missing OLE doc case as a side effect. I considered a common base class for the frames, but the frames already derive from different MFC bases (MDI, SDI, OLE in-place), so an interface plus lookup fits better than any shared ancestor. The same reasoning drives the docking side: the docking code should use a dock-site lookup (`SPGetDockSite`) and a main-frame accessor instead of reaching into `CSPFrameImpl`. It should also use `SPClientHooks::GetBarInfo` flags instead of `IsKindOf` checks against the rebar, toolbar and status bar classes.

For popup activation I'm adding `ActivatePopupMenu` and `OnFrameClosePopupMenu` as static helpers. A frame that implements the hooks decides for itself. A frame without them accepts every popup: the popup becomes `SPPopupMenuClient`'s active popup, and on close it is cleared only if it is still the active one. That way closing a stale child cannot wipe a newer popup. `UpdateAllShadows` leaves `CSPPopupMenu` and moves to `SPPopupMenuClient`. It must keep walking from the active menu up through `m_pParentPopup`. The docking control bar's right-button handler switches to the new location, so that file no longer needs the popup header. `SPGetMenuFrame` must return NULL for a NULL frame, since the old early return disappears. I still need to check that.

Tests should pin down several things. A hooked frame receives the logo, image, tooltip and close calls. A plain `CFrameWnd` gets the default accept and the conditional clear. A NULL frame draws nothing and does not fault. An OLE doc in-place frame now gets its logo hook called. Shadows still update along the whole parent chain after the move.